In the property sheet, each row is a caption and each column is a record. When there are more records than fit, the sheet scrolls sideways and the caption column scrolls out of view with them. The values are then shown without any way to tell which property each row is. The captions should stay in place while the records scroll, row for row, and respect the same expanded groups. Going back to an earlier record should show it fully beside the captions, not hidden under them or cut to a sliver. Messages about refused values should name the row's caption.

Today `fitColumns` gives the captions their full width and sizes each record from its header and values. If the records need more width than the viewport has, the tree scrolls sideways, and column 0 scrolls like every other column. `QTreeView` has no frozen-column feature and no vertical header to hold the captions. So once the sheet is scrolled, nothing on screen says which row is which. Keyboard navigation between records uses `scrollTo`, and it can leave the current record where the captions would be.

I'll use the usual frozen-column approach. A second `QTreeView`, a child of the sheet, shares the same model and the same selection model and shows only column 0. It sits over the left edge, inside the frame, from the top of the header down through the viewport. It is only visible while the horizontal scroll value is above 0. At 0 the real column 0 is already in place, so the overlay would only get in the way. I also switch horizontal scrolling to `ScrollPerPixel`, so the offsets I compare against the caption's edge are real pixel offsets. The overlay takes no focus, has no edit triggers and has no scroll bars of its own. Editing, the cell guard and the delegate therefore stay with the sheet alone.

The hard part is keeping the two views in step. The sheet's vertical scroll drives the overlay, and the overlay's vertical scroll (for example, a wheel over the captions) drives the sheet back. Expanding or collapsing a group in the overlay calls `expand`/`collapse` on the sheet. Each follow pass then walks every group in the model and copies the sheet's expanded state into the overlay, so the sheet stays the one source of truth. That pass runs from `updateGeometries`, from both scroll bars' `valueChanged` and from `sectionResized`. Together those cover resizes, model changes, expansion and refits. Each pass also hides every column after the first and mirrors whether the header is shown, so the overlay's rows start at the same y as the sheet's.

One edge case: a record partly covered by the caption edge would show a thin strip of its values next to the captions, and those values would read as if they belonged to the captions. So I widen the overlay over the first visible record that extends past the caption edge. I only do this when that record starts under the edge and its right side still falls in the left half of the viewport. Otherwise the overlay would eat too much of the view. Separately, `scrollTo` needs an override. After the base scroll, if the target is not column 0 and the sheet is scrolled, I measure how far the target's left edge sits under `columnWidth(0)` and scroll left by that amount, clamped at 0.

Elsewhere, the `CellEditGuard` constructor now takes a commit callback and an editor-dropping callback. I pass the sheet's `commitPending` and a `closeEditor` with `RevertModelCache`, the same as the table view does. The guard's default `captionOf` reads the horizontal header. In this sheet that header is a record, not the property, so I set `captionOf` to the row's column-0 text. The header file needs the new members, the `updateGeometries`/`scrollTo` overrides and an accessor for tests.

The test should scroll the area sheet to its last record and then check several things. The overlay should be visible. The caption cell for a known row should sit at the same y as the sheet's row and not be narrower than the sheet's caption cell. `indexAt` on the overlay should hit that same index. Then the test steps back record by record with `prior`. For each step it asserts that the current record starts at or after the captions' edge, and that no earlier record ends past that edge.